The getters on Manager (and the input and read helpers on Impiegato) return values that callers can silently throw away. A call whose result goes unused is almost surely a mistake. The compiler should flag such calls so they are caught at build time.

Right now getLivello, getNumDipendenti and getDipendente on Manager are plain const accessors with no side effects. If a caller writes one as a bare statement, the result is lost and nothing warns. The same holds for Impiegato's getters, its static input helpers such as inserisciStringa, inserisciIntero and inserisciDouble, and its static comeStipendio. Marking all of them [[nodiscard]] makes the compiler emit a warning whenever a result is dropped. I'm doing both classes together so the treatment is consistent. A comment or a naming convention would not be enforced, so the attribute is the better fit.

The attribute changes no behaviour and no signatures, so the bounds note on getDipendente stays as it is. addToGrp returns void, so it is left alone. I still need to check whether any call site discards these results, for example an input helper called only to consume input. If so, it needs an explicit (void) cast or a fix. No runtime test applies. A clean build with warnings enabled is the check.